The channel editor's backup and save behaviour loses data in ways the user does not expect. Reloading the file in the same window starts a fresh "session", so the next save backs up the window's own earlier saves and overwrites the true original. Saving can also silently change data in memory. One case is a program whose video PID was edited in place, which the writer moves to the other list. Another is a group count the writer drops when the file has no favourites section. The backup should always hold the file as it was before this window first wrote it. Saving should never alter the data being edited.

Today the document remembers one path, openedPath_, plus a backupWritten_ flag, and load() resets both. So save() writes a backup once per load. A reload followed by a save therefore backs up the window's own earlier output and replaces the file the user actually started from. A save-as onto another file, then back again, only gets a backup when the current path equals the path last loaded. I want the memory to outlive loads. I will keep a set of absolute paths this document has already backed up or created, and drop isOpenedFile along with the per-session flag. After a write I add the path if the write succeeded, or if the file now exists anyway. A path whose file still does not exist after a failed write stays out, because it has nothing to keep yet.

The second problem is that writeChannelFile settles some things the in-memory data has not. A program whose video PID made it TV or radio stays in its old list until the next save. Without the favourites flag in the header, the group count gets dropped. So saving changes what the user sees, outside the undo history. I will settle these inside the edit reports instead. programEdited moves the program through setVideoPid and records the old places in the step. If the target list is full, it restores the old PID. satelliteEdited and channelListsEdited zero favoriteGroupCount when the favourites flag is clear. That way undo covers it too.

Tests should cover three things. First, load, save, reload, save must leave the backup holding the pre-first-save content. Second, an in-place PID change must move the program and undo back to its old place. Third, a full list must revert the PID.